When the photobooth starts unattended and some kiosk questions cannot be answered by guests, the first ready screen shows that warning twice. The start notice is repeated ahead of the default profile's own notice, and a default profile already states the unanswerable-questions warning from its own settings. The first ready screen should show that warning only once. When no default profile is set, it should keep showing it in the lead as today. Other start notices, such as preparation messages and the missing live view warning, should still appear, as should the full line shown at start.

Right now, in unattended mode, `OnFullscreenPhotoboothModeClick` builds one `kioskLine` from `m_startNotice`. It appends each `prepared.said` message, the line from `KioskUnanswerableLine(KioskAnswersOf(*this))` when `unanswerable` is non-empty, and the no-live-view warning. That line goes to `dialog->ShowStartNotice`. It is also stored back into `m_startNotice`, so the first ready screen can say it again before its default profile's notice. When a default profile is set, that profile's notice probably carries the unanswerable line itself, from its own settings. So the guest sees the same sentence twice.

I will keep two accumulators. `kioskLine` stays complete for the start notice. A second string, `leadForProfile`, also starts from `m_startNotice` and is what gets stored back into it. The `onTheKiosk` lambda gains a flag saying whether a line also belongs in the lead. The `prepared.said` messages and the no-EVF warning always pass true. The unanswerable line passes `m_photoboothDefaultProfile < 1`, so it stays in the lead only when there is no default profile to say it. I prefer this over stripping the sentence out of the stored string afterwards, because matching text is fragile and the decision is known at the point of appending.

The space-joining logic is now repeated in the lambda, in two branches of it, and in the `why` loop that feeds `SayNotStarted`. I will move it into one helper, `KioskLineJoined`, which probably lives next to `OneLine`. It has to behave as before: no leading space when the accumulator is empty, and each part collapsed through `OneLine`. The stderr output does not change; `SayOnStderr` still gets every part in full.

A test should check these cases. With a default profile set and unanswerable answers, `ShowStartNotice` still shows the unanswerable line, while the stored lead lacks it. With no default profile (value below 1), the lead keeps it. The preparation and no-EVF messages appear in both strings either way. The not-started message stays the same.